Setting a lock timeout on a SQL Server connection does not reliably stick. The SET LOCK_TIMEOUT is sent as an ordinary prepared statement, so the session can go on waiting as before and nobody is told. I want the requested timeout to really hold for the rest of the session, and the caller to learn when the server reports a different value. I also want a way to run a step with only a short lock wait. Without this, work that should fail fast as "busy" hangs instead, or waits for the wrong length of time.

Today `Conexao::SetLockTimeout` streams "SET LOCK_TIMEOUT n" through the soci session. The soci ODBC backend prepares its statements, and a SET run inside a prepared statement is probably scoped to that execution rather than to the session. So the setting can vanish as soon as it runs, and nothing checks it. The helper that turns a handle's first diagnostic into `Ocupado` or `std::runtime_error` is `ThrowOdbcError`. It is private to the query code, so the connection has no shared way to report driver errors for a statement it runs itself.

In this file I want a plain batch runner in the odbc namespace. It allocates its own statement handle on the connection's `SQLHDBC`, runs the text with `SQLExecDirect` (never prepared), and frees the handle through a `unique_ptr` deleter so a throw cannot leak it. The text is copied first because the call takes a non-const `SQLCHAR*`. When the batch answers with rows, I return the first column of the first row, described with `SQLDescribeCol` and read through the existing `FonteComando`, `LeituraDoTipo` and `LeValor`. That lets the connection run "SELECT @@LOCK_TIMEOUT" and compare the value with what it asked for. Going through a `Query` or soci's one-shot execution would not help, because both still prepare.

I also move `ThrowOdbcError` here unchanged, declared in the header, so the query code and the batch runner share the same mapping to `Ocupado`. This needs the connection header included here, probably for `Ocupado` and `IsLockTimeout`. `ReadOdbc` then calls it as `odbc::ThrowOdbcError`. On the connection side, `SetLockTimeout` returns an optional message, and a short-wait wrapper sets and restores the wait. The old pending-result guard goes away with that rework, which is worth rechecking.

Edge cases: a SET batch may return `SQL_NO_DATA` from `SQLExecDirect`. That must count as success with no value, as must a result with zero columns or no rows. Any other failure at each step throws with that step's name as the fallback text. Tests should check the following against SQL Server:
- After `SetLockTimeout`, a later `SELECT @@LOCK_TIMEOUT` on the same connection returns the requested milliseconds.
- A bare SET batch returns nothing and does not throw.
- A scalar select comes back as its value.
- A bad statement throws `std::runtime_error` carrying the driver's message.
- A lock wait that runs out surfaces as `Ocupado`.